The equipment code table can only be checked today by keeping a second hand-typed copy of all its rows in the tests. That copy must be edited every time the table changes and can quietly drift from it. Tests should be able to check the program's own equipment rows and their rules directly, in table order.

Today the row type and every code table are private to the implementation file, in an anonymous namespace. Outside that file only lookups such as codeEquipment can be reached. The test therefore keeps a full copy of the equipment table, with its note that "el. okna" stands twice and that the later row wins. I want to move the row struct into the header as CodeRow, with the private name kept as an alias so the tables themselves stay untouched. Then I add equipmentRows(), which returns the real kEquipmentRows as a span in order, so duplicates stay visible.

I expose only the equipment rows. The other tables keep their separate transcription, because their codes are the ad server's interface and the copy is meant to catch a slip on either side. The header now needs <span>, and the implementation no longer includes it itself. The tests should walk the real rows and check that each key codes to its own code, except where a later row with the same key overrides it.